Every window builds its tool-bar buttons by repeating the same setup by hand: caption under the icon, flat until hovered, tooltip, icon size. The copies can drift apart. Tool-bar buttons should look and behave the same in every window, with their style set in one place.

In TSoCmp::buildUi the `button` lambda creates a QToolButton on `bar` itself. It sets the object name "ToolButton%1", the text, the tooltip, the icon, a 40×40 icon size, Qt::ToolButtonTextUnderIcon and auto-raise. Then it applies a minimum width of 76 and adds the button to `barLayout`. TSodec, TSoDgcF, TSoREdit, TSoCust, TSoFile, TSomnu and TSosave repeat almost the same sequence. The only differences are the icon size and, in TSoDgcF, that no icon is set.

I'll put one factory next to the icon helpers in base/ui/Icons. It takes the parent, object name, text, hint, icon, and an icon size that defaults to 32×32. Minimum width, geometry and adding to a layout stay with each caller, because those really do differ between windows. TSoDgcF can pass an empty QIcon. This file passes QSize(40, 40) explicitly. It probably already includes Icons.h, but that still needs a look. TSoREdit and TSosave need the include added.

A test should confirm that the buttons here keep their object names, text, tooltips, 40×40 icon size, text-under-icon style, auto-raise and minimum width of 76.